Random-drawing commands, such as random refinement, random seeds and Visual mode, currently share one generator across all open documents. What one document draws therefore depends on what others drew before it. Each document should follow its own reproducible sequence, so that its results stand alone.

Today the seed study and, probably, the other random commands pull from SharedRandom15(), a process-wide CRandom15. If I run random refinement in one document and then in another, the second continues the first's sequence. Results then depend on the order of work across documents, and no document can be reproduced on its own. The fix is to give COrvexDoc its own CRandom15 member, default-constructed (which I take to start from seed 1), and expose it through Random(). Commands reach it via context.doc->Random(). Reseeding the shared generator per command would lose the "one continuing sequence per document" behaviour. Passing a generator per call is what the processing functions already accept, as CommandLoopAdaptiveRandom takes one.

The include for Random15 moves to geometry. Every caller of SharedRandom15 still needs a look to switch over, and the shared one may then go. A test should check three things. Two fresh documents give identical output to a bare fresh generator. Interleaving runs across documents doesn't change either one's sequence. A second run differs from the first.